Folder scans always follow symbolic links to folders that they find inside the scanned folder. A stray link to "/" or to some far-off folder can pull the whole disk into the file list. Links inside a folder should be entered only when the user turns on a "Follow Links" setting. The folder the user names should still be read even when it is itself a link.

Today FolderScan::enter decides what is a folder with is_directory, which follows links. So any link to a folder inside the walk is walked like a real folder. The inode memory stops cycles and second visits, but it does nothing against a link that points outside the tree, such as one to "/". I want find -L, tar -h and rsync -L behaviour: skip links to folders unless asked. I'll put a followLinks field in AddContext, defaulting to false. FolderScan then skips an entry when it is a folder and is_symlink is true. It also skips when is_symlink fails, to be conservative. Links to files stay files.

The starting folder is not checked this way, so a linked root is still read. The header comment on FolderScan and the addFolderTree contract need rewording to match. Both callers have to pass the new setting: the batch importInput and MainWindow::addContext. The setting also needs a settings record field, an ini key and a checkbox on the Advanced page. Tests should pin down these cases. Each setting should reach the record and the file through the dialog. A dropped linked folder should still be read. Links to files inside it should be added either way. A link to a folder inside it should be entered only with the setting on, and the existing cross-filesystem folder import test changes its count with it.